When I pick a font for an output field or a caption in the appearance editors, I can change its face and size but not its colour. The stock font dialog has no colour choice, so text colour stays whatever it was before. I want the font picker to let me choose the text colour along with the face. That colour should be written to the appearance file as the font colour and come back when the look is loaded again. Without it, colours for readings and labels can't be tuned from the editors at all.

Today ChooseElementFont opens a plain QFontDialog seeded with the element's current face. It builds the resulting ElementFont from the chosen family and point size, but the colour it passes in is always font.GetColor(). The dialog has no colour control, so whatever colour the element had passes through untouched. The editors already save FontColor next to FontSize and FontName, so the missing piece is the choice itself. Storage is probably not the problem.

I want one dialog that holds both font and colour, a TFontChooser built from the initial font and the current colour. ChooseElementFont then takes dialog.Color() for the result. Keeping the QFontDialog API (setCurrentFont, currentFont) means existing callers and the test hooks that cast the opened dialog barely change. A second colour dialog after the font dialog would also work. But it would mean two modal steps, and the edit router test, which records the dialogs it opens, would see an extra one. Style flags still don't reach the appearance file, and that behaviour stays as it is.

Both editor test suites intercept dialogs by type. They need to cast to TFontChooser instead of QFontDialog and call SetColor with a chosen value before accepting. The router test's expected list of opened dialogs changes to "TFontChooser". The includes of QFontDialog in those tests go away.

The tests should pin the whole round trip. For the out-field editor, pick Liberation Mono at 14 bold plus clTeal. Then check that the field's font colour is teal, that FontColor in the OutField_TNK section reads teal, and that a fresh TOutField loaded from the same config file gets teal back. For the caption, use clMaroon. Check the label's font, the Label5 FontColor key, and a new TLabel restored through DiagramAppearance::LoadLabelFont that comes back maroon at size 16.